The startup code and several other files build string literals with the older QStringLiteral macro, and one include sits out of alphabetical order. We want every literal written in the newer Qt string-literal style, consistently across the project, with includes sorted. Nothing should change for users: window titles, tooltips and the runtime-folder refusal message must read exactly as they do now.

Right now run() sets the application name with QStringLiteral("Orvanel"), and runtimeFolderRefusalText builds its message from a multi-line QStringLiteral and then calls .arg(reason) on it. Elsewhere the same macro builds tooltips, object names, error texts and path pieces. The include of panel/UserWorkspace.h sits between the app/ and pages/ headers instead of after pages/. I want one style everywhere. The u"..."_s literal from Qt::StringLiterals gives a QString at compile time just as the macro does, and reads more cleanly. So each file that uses it needs the using-namespace line after its includes, placed outside the orvanel namespaces so it covers the whole file.

The tricky case is concatenated literals. In runtimeFolderRefusalText the adjacent pieces u"..." "..." "..." merge into one UTF-16 literal before _s applies, and the suffix goes only on the last piece. The text must keep its spaces exactly, including the one after "its" and after "runtime", and .arg(reason) must still replace %1. Plain QLatin1Char arguments elsewhere can become char16_t literals the same way. No test should need to change. A quick check that the refusal text still contains the reason and the XDG_RUNTIME_DIR hint, and that the application name is still "Orvanel", would confirm the output is the same.